The settings dialog has no place for the live stream or the air check. The desk now keeps stream and air check keys with defaults (stream off, MP3 at 128, air check off, 31 days, 60-minute files, Ogg Opus), but the only way to change them is to edit the settings file by hand. The dialog should show and save them: whether each is on, the stream server, mount, user, password, format and bitrate, and the air check folder (with a browse button), days kept, file length and format. A stored value the desk cannot use should appear, and be saved, as something it can.

Today the dialog loads and saves the audio devices, the option boxes, the folders and the now-playing fields, and nothing under stream/ or aircheck/. The defaults for those keys are written at start-up elsewhere, so every value has a home in the settings file but no field in the dialog. I have to add the fields to the form, fill them in the constructor from `stored`, and write them back in accept() next to the now-playing keys, before keepSettingsPrivate runs, because the stream password will sit there too.

Numbers go through wholeNumber, which reads the value with toDouble and truncates so that "5.0" comes back as 5. A missing key or a word now reads as 0. For the bitrate, the days and the file minutes a 0 is the wrong answer: it would be pushed into the spin box and clamped to its minimum. I would rather fall back to the number the form already holds, so I give wholeNumber an optional fallback, used only when toDouble reports failure, and pass each spin box's current value(). The fallback defaults to 0, so the existing callers read exactly as before. Numbers out of range are left to the spin boxes' own limits. The test expects a bitrate of 1000 to be saved as 320 and 0 days as 1, so the form's ranges have to give those bounds.

The two formats are combo boxes whose items carry the stored words "mp3" and "opus" as data, with readable labels. The item order matters. The stream lists MP3 first and the air check lists Ogg Opus first, so index 0 is each one's default. A small helper, showFormat, calls findData on the stored string and falls back to index 0 when nothing matches. An unknown word such as "flac" or "wav" is then shown as the default and saved as the default through currentData().toString(). That matches what the desk would do with it, and it avoids saving a word the desk does not know.

The text fields are plain: server URL, mount, user, password, and the air check folder, all defaulting to empty strings. Empty means the desk picks its own value. For the folder I put deskDataFolder() + "/aircheck" in the placeholder so the user can see where recordings go, which means including the header that provides deskDataFolder. For the mount and user the empty value's meaning is only noted where the defaults are set.

The browse button needs a new slot, on_btn_searchAircheckPath_clicked, declared in the header so the auto-connection finds it. Unlike the now-playing button, which starts from the field's text, this one starts from the stored aircheck/folder setting. The field may hold an unsaved, half-typed edit, and starting there would be odd. If nothing is stored it starts from the placeholder path. It reuses pickFolder, so the chosen folder still lands in the field.

Tests should round-trip a full set of stream and air check values, including a password with a space, an equals sign and quotes, and check that they come back unchanged. They should feed an unknown stream format, an unknown air check format, a bitrate above range and zero days, and expect mp3, opus, 320 and 1 back. When the keys are absent, the dialog should save the desk's defaults and leave the text keys present but empty. The start-up key count rises to take in the twelve new keys.